The undo history labels the link-menu choice and the EQ reset only with a generic name built from the parameters they changed. That reads poorly in the undo list. These steps should say what the user did, for example "Link CH1&CH2 on CH2" or "ResetEQ CH1, CH2".

When a step closes without a name, the history falls back to DescribeStep. That gives names like "Band 10 gain (CH1, CH2)" or "Edit (CH3)". For a link-menu choice in OnGrouping or an equaliser reset in OnResetEq, that summary hides the action. A link change mostly copies a base channel's values and flips link flags. A reset touches many bands. The open step is probably started unnamed by the press, and history_->Name only names a step that is open and still unnamed, so calling it inside these handlers is the right hook. I avoid wrapping them in a new Record call, which would nest inside the press step anyway.

In OnGrouping I name the step only when history_ exists and c.Any(). A menu dismissed with no change then leaves no misleading name, and End drops an empty step in any case. The name joins the GroupChannels labels with "&" and adds the current channel as the base. In OnResetEq I name the step before ResetEqualiser, listing SelectedChannels with ", ". Tests should check both names, and should check that an unchanged link choice leaves the step unnamed.